Each spreadsheet instance starts its own headless LibreOffice and waits for it to come up and connect before doing anything. Quitting also blocks until the office process has fully exited. When a run goes through many instances one after another, these waits add up, and the first workbook each office opens is noticeably slow. I want the next office to be coming up while the current one still works. I want quitting to stop holding up the caller. I want an office's first real workbook to open about as fast as later ones.

Today OfficeInstance's constructor launches the process and then immediately connects with the start time-out and records the version in the profile. start() simply wraps that. quit() terminates the office and waits, killing it with its group if it will not end. stopProcess is a member working on mProcess with a grace period. So every instance pays the full startup and shutdown cost serially. On top of that, the office loads the libraries for a document type only when the first such document arrives, and that lands on our first workbook.

I will split construction into launching and connecting. A private constructor takes a connectNow flag, and a static launchAhead returns an instance that has only launched. finishStart does the connecting and is a no-op once mDesktop is set or mQuit is true. The start time-out is stored in mStartTimeoutMs so it counts from finishStart rather than from launch. If launch throws, quit() runs before rethrowing so nothing is left behind. A warmUpDocument option is passed to the office as a file URL argument so it preloads that kind of document.

For shutdown, quitWithoutWaiting tells the office to terminate and moves the process and its profile into a static list of ending offices. waitForEndingOffices later awaits each one and kills any that will not end. stopProcess therefore becomes static and takes the QProcess. The profile has to stay alive until the exit is awaited.

While I'm there, connectRetryMs drops to poll faster. LibreOfficeSpreadsheet gains a constructor that takes an already-launched instance and calls finishStart. It also caches the used area per workbook and resets that cache on setCell.

Tests should pin down several things. finishStart after launchAhead connects. A second finishStart does nothing. A failed start leaves no process behind. Offices quit without waiting are all gone after waitForEndingOffices.